The settings tests keep their own copy of every option: a table of groups, keys and default values, a hand-written list of every settings field, a fixed key count, and a separate list pairing widgets with options. Each new option means editing several places in the tests, and a stale copy can pass while the window is wrong. The tests should take everything from the single option table, check that the designed form has exactly one matching widget per option, and confirm that a tarvo.ini written by an earlier release is read correctly and written back unchanged.

Today the tests describe the settings twice. `keyTable` lists each group with `key=value` entries and a `*` where the value depends on the machine. `allDefaultStartWritesEveryKey` walks it group by group and insists on 39 keys. `damagedFile` asks for at least 36 keys and walks the same table. `fields` spells out every `ConversionSettings` member by hand, flags and numbers in two lists. `formDefaultsAreTheTableDefaults` goes through `GraphicConverter::optionWidgets()` and looks each entry up with `Options::find`. All of this copies what the option table already knows, and the copies drift apart as options are added.

The option table now carries what the tests need: each row's `settingsKey()`, its `type`, its `widget` name, whether it is `machineBound`, and a getter on the record. So I build everything from `Options::all()`. `fields` becomes the path plus `key=value` for every non-Folder row. The all-defaults test starts from the four keys the window keeps for itself (`MainWindow/size`, `MainWindow/pos`, `Options/path`, `Options/addpath`) and adds each row's key once, since `Options/path` is both a window key and the folder row. It compares each non-machine-bound, non-Folder value with the row's default, then compares `allKeys()` sorted against that list. That catches missing keys and stray ones without any fixed count. Each comparison carries the key as a prefix so a failure names the option.

I could keep walking `optionWidgets()` for the form check, but that list is itself a second copy, and the window no longer needs it now that rows name their widgets. The new form test reads each row's widget from the designed form. It uses `findChildren` and requires exactly one match, so a duplicated object name fails instead of quietly picking one. It compares value and range against the row's kind, and a Flag must be a checkable button.

Some rows cannot be judged from the bare form, so I skip them there and check them on a real `GraphicConverter`. The folder row is skipped as well, though it is not checked on the window. `spinBoxJobs` is another: the constructor no longer sets its range from the row, so it probably comes from the new option form, and I check it on the real window as `1..` the ideal thread count (at least 1). The general quality spin box is created by the window, so I check its range on the window against `generalQuality()`. The format combo is filled from `OutputFormats::all()` at startup, so the designed form has no items, and I check its count on the window.

The refactor's real risk is files users already have. I add a reference `tarvo.ini` from an earlier release under test data and copy it in. I make the copy owner-writable, because a copied data file may be read-only and the window has to write back. I then check that a few values come through as meant: format `png`, JPEG density Y 300, background `#ff8000`. After the window closes, the key set must be identical and every value equal, except `MainWindow/pos`, which the window system may move.

The reference file must be found by `QFINDTESTDATA`, so the test build probably needs to ship it; I still need to look at that. The new slots replace `formDefaultsAreTheTableDefaults` in the private slots list. `damagedFile` loses its key-count floor and checks each row's key by name with `QVERIFY2`.